Buttons cannot be given their own colours. Whatever the state (default, normal, hot, pressed or disabled), the face is left to the look-and-feel painter and the caption colour comes only from the painter and the font. We need to assign a face colour and a caption colour to each drawing state. A state without its own colour should use the normal one, and the normal state should use the default one. Assigning clNone or clDefault should clear a colour, and any change should repaint the button. Separately, the caption-centring test only compares the layout with itself, so it should check fixed numbers.

Today `TjmButtonViewInfo::Calculate` sets the caption font colour from `FPainter.GetTextColor(State, FButton.Font().Color())` and always sets `Color` to `clDefault`. Nothing the button owns besides its font colour can affect either value, so the painter decides both. To support per-state colours, the button needs a place to store them, and `Calculate` has to check that store before falling back to the painter.

A single colour property, as a plain button would have, cannot express "red when hot, blue otherwise". I am going with a small colour set owned by the button. It has ten slots, a face and a caption colour for each of the five states, and a bitmask that records which slots are assigned. The fallback rule is the part users rely on. An unassigned state takes the normal slot, and the normal state takes the default slot. The caption colours follow the same chain, offset by one slot from the faces. Because unassigned slots read `clDefault`, the view info can keep asking the painter for the caption whenever the chain ends at `clDefault`. For the face it passes `clDefault` through as before, so the painter's own face still appears. I still need to confirm that the painter treats a non-default `Color` as the fill.

There are several edge cases. `clNone` is normalised to `clDefault`, and both clear the assigned bit. Setting a value the slot already holds must do nothing, including not firing the change callback, so repeated assignments do not cause needless repaints. The callback is given at construction, and the button wires it to `Invalidate()`. This means the colour set has to be created in the constructor, before the view info, and the button needs an accessor for it.

The test file gets a pure test of the colour set, with no window involved. It counts callbacks and checks the faces for all five states as a vector. It also checks the assigned mask after three assignments, the caption chain (default text overriding normal text only for the default state), and unassigning via `clNone` and then `clDefault`. After `clNone` on the normal slot, the normal state must fall back to red from the default slot, while the pressed state must drop to `clDefault`. That shows the chain is one step deep and not transitive. I'll add `<vector>` and a `kYellow` constant, `0x00FFFF` in BGR order.

The painting test assigns a yellow normal face and a red normal caption, then captures the button enabled and disabled. The disabled state has no colour of its own, so it has to inherit both. The test checks that the four face corners at (2, 2), (97, 22), (2, 22) and (97, 2) are yellow. It checks that (1, 1) is still `cl3DLight`, so the border stays the painter's. It checks that some red pixels fall inside `CaptionRect`. Resetting the normal face to `clDefault` must bring back `clBtnFace` at (2, 2).

The existing centring test calculates its expected position from the caption rectangle it is testing and from the measured font height, so it barely constrains anything. I'll fix the font's cell height at 15 with `SetCellHeight`, which the progress bar tests also use; its signature needs a check. The test then pins the exact numbers. The top is 3 + (19 − 15 − 1) div 2 = 4 and the height is 15. The width is the GDI text extent of "Cancel" plus 3, centred across 94 pixels. The optimal height is 15 × 14 / 8 rounded to 26.